The scale form has two pages, one before a weighing starts and one while a weighing is in progress. The label at the top of each page looks plain and the same on both, so an operator glancing at the screen cannot tell at once whether a weighing is running. Each page's top label should be a clearly visible band, centred and bold, with a distinct colour per page.

Right now, BuildBeforePage and BuildInProgressPage each create a bare QLabel as the first widget in the page's vertical layout. The labels are lblPageBefore and lblPageInProgress. Neither has styling or alignment. The in-progress one doesn't even get an object name, while the before one is named "lblPageBefore". Both pages look alike at the top, and the only difference is whatever text is put into the label elsewhere. The operator needs a signal that reads at a distance, and colour does that better than wording.

I'll add a small file-local helper next to the existing ActionButton and MassLabel builders. It takes an object name, a colour string and a parent. It returns a centred label with a stylesheet setting the background colour, white bold text and a little padding. Both pages call it: a muted blue for the before page and an amber for the in-progress page, so the running state stands out. Building it in code keeps the look in one place. The alternative is repeating setStyleSheet on each page, which duplicates the rule. The in-progress label now gets its object name "lblPageInProgress" too. The label text is presumably set elsewhere and still needs a check that nothing else overwrites the stylesheet or relies on the label having no object name. A test should check both object names, the centred alignment and that the two stylesheets name different colours.